The web view controls, the DHTML editor and the web browser, start with a value that does not match what their published property tables declare as the default. The filer relies on those defaults to decide what to write, so a form holding one of these controls may not read back the way it was saved. A fresh control should match its tables, and forms containing these controls should round-trip like any other.

Both the TDHTMLEdit and TWebBrowser constructors call SetTabStop(true). The published tables probably keep the default they inherit from TWinControl, so a freshly built control already disagrees with its own table. When the filer compares a property against its declared default, it either writes TabStop when nothing was changed or leaves it out and reads back the wrong value. I could instead declare a true default for TabStop in both tables. The simpler fix, and the one that matches the other windowed controls, is to drop the constructor calls so the inherited default holds. The focus tests in this file still need a look to make sure none of them relies on tab stops being on.

The test should check both class names against the defaults of a fresh control and expect no disagreements, naming the class when one fails. It should also run the random-form round trip with these classes registered. No page is loaded, so the controls stay windowless and the check stays cheap.